Every place in the shell that posts a message to a thread's queue builds the MSG by hand: PostMessage, the broadcast to top-level windows, and the tray-icon click. Each copy fills in hwnd, message, wParam and lParam, then stamps the time from the machine's tick count and a point. Keeping these copies in step is error-prone, and a new posting path could easily forget to stamp the time or point. All posted messages should get their time and cursor position from one place, so they stay consistent. What reaches the application's queue today should not change.

Right now `PostLocked` takes a ready-made `const MSG&`, appends it to the thread's `posted` queue and signals the queue's wake event. The callers do the real work. `PostMessage` and `PostToTopLevelLocked` each zero a MSG, set the four fields, set `time` from `machine_.TickCountMs()` and set `pt` from `cursor_`. `ClickIcon` does the same, except that it sets `pt` from its `at` argument. It also picks wParam and lParam based on whether the icon's version is at least `NOTIFYICON_VERSION_4`.

The problem is plain duplication. The time and point stamp is a property of posting itself, not of any one caller. Each copy is another chance for a new posting path to leave `time` zero or `pt` wrong. I want `PostLocked` to take hwnd, message, wParam and lParam, and to do the stamping itself.

I could keep the `const MSG&` signature and add a small helper that builds a stamped MSG. But every caller would still have to remember to call that helper, so nothing would enforce the rule. If `PostLocked` owns construction, posting a message without a time and cursor becomes impossible, and no call site builds a MSG by hand any more. The cost is that a caller can no longer set a custom `pt` or `time`. That is fine, because no current caller needs one.

That `pt` point is the edge case to check. `ClickIcon` used `at` for `pt`, while the new code always uses `cursor_`. Just before posting, `ClickIcon` assigns `cursor_ = at`, so the stamped point is identical. The `NOTIFYICON_VERSION_4` branch stays a simple choice between two `PostLocked` calls. One packs the coordinates into wParam and the event and icon id into lParam; the other passes `icon.id` and the event. `PostToTopLevelLocked` still skips dead, child and threadless windows, and passes the map key as hwnd.

The declaration in the header changes to the new signature, with a comment that it stamps time and cursor. While I'm there, `AddIcon` moves into the private section next to it. I still need to look for any other callers of the old `MSG` overload in the project and convert them. A test should check that a message from `PostMessage` and one from the broadcast both come out of the queue with `time` equal to the tick count and `pt` equal to the current cursor. It should also check that a tray click reports `pt` equal to the click point, with the right version-4 and legacy wParam/lParam packing.